Knobs for stepped parameters, such as an effect index or a switch, currently move and report continuous values. The host then rounds them, so the knob can show a position the parameter never holds. A stepped knob should report and show only the step its travel falls on. It should use the same rounding that VST 3 hosts apply.

Today the kit file only diverts default-value clicks. It has no idea of discrete parameters, so a knob reports position / range as a plain float. For a parameter of N steps, a VST 3 host maps v to min(N, floor(v·(N+1))), which gives each of the N+1 values an equal share of the range. A naive round(v·N)/N would give the end steps only half a share, and the knob would then disagree with the host about which step is shown. I want one shared pair of functions beside the kit's other helpers: stepOf gives the index and onGrid gives k/N. The knob and the editor can both snap through them.

The edge cases are these. NaN and anything at or below 0 go to step 0. The guard is written as !(v > 0) so that NaN is caught by it. A value at or above 1 goes to step N. A value just under 1 is still clamped with min. When steps is below 1 the value passes through unchanged. Tests should pin exact boundaries such as 0.1666 against 1/6, and out-of-range and NaN inputs, for both functions.